The sentence detector lets a reverberant room's tail leak into the sentence before it. After someone stops talking, the room keeps sounding for several hundred milliseconds, and that decaying noise is counted as part of the sentence, so sentence ends run late. Simply cutting at a lower level is not acceptable, because a soft consonant or quiet speech at the same level must stay in the sentence. The end should come where the voice stops, not where the echo dies out.

Today a stretch counts as voice when it rises kEnterDb over the floor and within kEnterBelowLoudDb of the loud level, and it lasts while it stays kStayDb over the floor and within kStayBelowLoudDb of the loud level. A comment says that loud limit is what keeps a room's decaying tail out. But a tail that starts only about 10 dB under the voice stays well inside a 38 dB window for a long time, so the sentence runs on into it. Tightening kStayBelowLoudDb would not fix this. A steady soft consonant at the same level would be cut just as hard, because level alone cannot tell the two apart.

What separates them is how the level changes. A tail falls steadily, and a consonant holds. So my plan is to smooth the per-frame level over a few frames on either side, and to note where it has dropped well below the recent peak. From there I check whether those quiet frames die away at some minimum dB/s. If they do, the sentence ends there. If not, they stay in. The last few frames of any quiet stretch fall into silence whatever caused them, so they should not count as evidence, and too short a run should not be judged at all. I will drop the loud-limit comment, rename Floor to the more general PercentileLine, and probably retune the pads and the minimum pause width, since pauses measured at threshold crossings look wider than the silence really is.

In the test I need a helper that adds seeded Gaussian noise decaying at a given dB/s, with 0 meaning steady. One sentence is followed by noise falling at 40 dB/s. The other is followed by 0.15 s of steady noise at the same level. The first end may keep the early part of the tail, so it only needs to land near 2.5 s and not out toward 3.1 s. The second end must reach at least 5.15 s.